When a content scan reaches the program's own folder and a broad rule matches the program's executable, the kill pass takes that file away. The pass then ends itself halfway through. The program's own file should never be taken, just as the backups and kept copies of earlier passes already are not.

Today RemoveAll seeds its `seen` list from OwnCopies, and OwnCopies gathers only the file identities of the backup and kept folders. So earlier passes' copies are skipped, but the running program's file is not. A rule like the EICAR hash would match it, and the pass would remove or move its own binary mid-run. The simplest fix uses the mechanism that already exists. OwnCopies should also take the Context, hold the folder of platform.programFile(), look up the identity of the program's file there, and push it into the same list. Comparing by identity rather than by path fits how the copies are already handled. If the folder is empty or cannot be held, or the lookup fails, I skip it rather than fail the pass.

The RemoveAll call site has to pass the context. The test should write the matching content into the program file while scanning AppPath. It should then check that two passes still match only SysDir's a.exe, that the program file still holds its content afterwards, and that the kept copy and backup remain.